Converting a large document copies its whole text more than once, even when nothing needs rewriting. Text read from standard input is copied when its line ends are joined, and a page written to standard output is copied when its line breaks are rewritten, even if they are already CR LF. Both copies should be skipped when the text needs no change, so big documents use less memory and time.

Today ConvertStandardInput reads stdin into `raw` and passes it to JoinLinesWithCrLf as an lvalue. That picks the string_view overload, which always builds a fresh string. WriteToStandardOutput always builds `bytes` with WithCrLfLineBreaks, even when the page is already all CR LF, which is probably the usual case for a converted page. For a large document each of these means a full extra copy. The line-break helpers are gaining an rvalue overload of JoinLinesWithCrLf, which takes over the buffer when only the end would change, and a HasOnlyCrLfLineBreaks check. So here I move `raw` into the join.

For output, I keep `page` as it is when it already has only CR LF breaks. Otherwise I keep the rewritten copy in `rewritten` and write through a string_view over whichever one applies. Using `rewritten.empty()` to choose is only correct because a page that needs rewriting is never empty. An empty page passes the check, and then the view points at `page`, which is just as empty. The file-save path gets the same shortcut. The tests should pin down that the moved join matches the copied one, and that HasOnlyCrLfLineBreaks is true exactly when WithCrLfLineBreaks would leave the text unchanged.